Every place that shows an exception to the user, including the failed symbol images listed after table loading, turns the exception's text into a string its own way. The wanted outcome is one shared conversion, so all error messages come out consistent and readable.

In tabelleLaden, when a symbol file fails with graphics::GraphicsError, the entry is cleared and the file name goes into the fehler list. If files::find(datei) says the file exists, the name is followed by ": " and QString::fromUtf8(e.what()); otherwise only the bare name is listed. The same fromUtf8(what()) idiom appears in many catch blocks across the program, and TMarlex even uses fromStdString. Any special handling of an exception's text, probably because not every what() is reliable UTF-8, would have to be repeated in each of these places.

So I am adding one helper, widgets::errorText, that takes the exception object itself and returns the display text. I call it here and at every other site, and each file gains the include for widgets/ErrorText.h. Passing the exception rather than the char pointer leaves room to treat particular error types differently later. The branch on files::find stays as it is. A test should check that a GraphicsError for an existing file yields "name: message" with the message as the helper produces it, and that a missing file still yields only the name.